The corrupt-data-path test builds some records with hand-counted lengths that don't match their string literals. One length runs past the end of its literal, and another picks up the terminating zero. Each record should hold exactly the bytes written in the literal, embedded zeros included, so the test checks what it claims to.

In EveryDataFileOpensItsOwnFileOrNone, three records contain zero bytes, so they are built with std::string(pointer, length) and a length typed by hand. "C:\\DATA\\ \0\x07" is 11 bytes, but it is given 16. That reads past the literal into whatever follows it, so the test is undefined and its input changes from build to build. "\0C:" is 3 bytes but is given 4, which quietly appends the terminator. "C:\0" with 3 happens to be right.

Rather than recount each length, I'll add a small template helper, literal, that takes a reference to a char array and builds a string of N - 1 bytes. The compiler supplies the size, and only the terminator is dropped. This keeps embedded zeros, which the plain const char* constructor would cut off. Only the records with zeros need it. The others have no embedded zero, or are a repeated fill, and stay as they are. The loop body and what it checks do not change. The test now feeds exactly the intended bytes: a zero in the middle, at the start and at the end.